When the desktop program gets SIGTERM while a conversion run or a preview is in progress, it does not stop the way closing the window does. It ends more abruptly, and the run does not finish the files it is writing. SIGHUP, which arrives when the terminal that started the program goes away, is not handled at all, so the preview images in LogFile can be left behind. Any of these signals should now stop a running job as a close does: every output complete, no temporary left, then the window closes. The program should still end by the signal it received.

Today `TerminationSignals` owns a file-scope pipe and installs a `sigaction` handler for `SIGTERM` and `SIGINT`. The handler writes the signal number as one byte, and a `QSocketNotifier` feeds it to `Receive()`. `Receive()` records the first signal in `received_`. When only the main loop is running (`loopLevel() <= 1`), it calls `QCoreApplication::quit()`. Otherwise it takes another path, which I still need to re-read, but it is probably the `removeNow_` callback ending the process on the spot. Later, `EndByReceivedSignal()` restores the default action and re-raises, so the exit status reports the signal. The weak point is the nested case. A run or a preview waits in a nested event loop, and a signal there goes straight to the abrupt path. Closing the window during a run does the opposite: it stops the run, lets the files in progress finish, and closes once the run has ended. `SIGHUP` is missing from the handled set entirely.

The fix is to let the window say whether it has work to stop. The constructor gains a `stopWork` callback returning `bool`, and `main()` wires it to `window->CloseForTermination()`. `Receive()` tries it first. If it returns true, the run stops the way a close stops it, and the window closes afterwards. That ends the main loop, and `EndByReceivedSignal()` then re-raises. The quit and remove-now paths stay as fallbacks for when there is nothing to stop. I prefer this to making `Receive()` inspect loop levels or the window's state, because the window already knows how to cancel on a close and should keep that decision in one place.

The handler plumbing also moves out of this class into an owned object built from `{SIGTERM, SIGINT, SIGHUP}`, which exposes a read descriptor. The process-wide temporary registry and the command-line tool's own stop handling probably want the same signal-to-descriptor mechanism, so owning it here as a raw pipe no longer fits. The destructor then only deletes the notifier, and it has to do so before the member that owns the descriptor is destroyed. Since `received_` goes away, a `Received()` accessor returns the number that was recorded. A `handled_` flag, set with `std::exchange`, makes sure only the first signal acts, so a second signal during the stopping does not re-enter `CloseForTermination`. I need to check what a second signal should do while the run is finishing. Per the command-line tool's documented behaviour it probably ends the process at once, and that belongs in the signal object rather than here.

Among the edge cases, the signal object may fail to create its descriptor. In that case the constructor returns without a notifier, and the destructor's `delete` of a null pointer is harmless. A signal may arrive while a preview rather than a run is in the nested loop, which also relies on `CloseForTermination` reporting true. Finally, the status must still be "killed by the signal" and not a normal exit.

For tests, the existing subprocess test becomes a loop over `SIGTERM` and `SIGHUP`, with `SCOPED_TRACE(sigabbrev_np(...))` so each failure names its signal. It asserts `WIFSIGNALED` with the matching signal and that `LogFile` ends with only `LOG.html` and `Log.ini`.

The in-process test builds a `TerminationSignals` the way `main()` does. Its remove-now callback fails the test if it is called. The test raises `SIGTERM` from inside the run through `RunAndInterrupt`, then checks several things. `Received()` is `SIGTERM` and the outcome is cancelled, with no run messages. There are fewer than 24 outputs, each 640×480, so none are partial. After a short wait, the window is no longer visible.